Formatting across the link code, its backends and the fuzz targets has drifted from the project's formatter style. Short if/else pairs sit on one line, some one-statement functions are spread over several lines, some signatures are wrapped although they fit, switch cases put the return on the label line, trailing comments are misaligned, and one include block is out of order. Running the formatter now rewrites files nobody meant to touch, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but it does not match what the formatter produces. `Link::Pause` and `Link::Write` put an if and its else on single lines. `Link::Read` and `Link::ReadWithin` each forward to `ReadFromBackend` but take four lines of braces. `DrainUntilQuiet` is wrapped across two lines although it fits within the column limit. The empty loop in `LowerEvent` has its closing brace on a line of its own. Nearby files have the same drift: case labels with the return on the same line, comments after members not lined up, and `UsbIdleClock.h` included before `Trace.h`. The likely cause is that these parts were edited by hand and never run through the formatter.

I will run the formatter over the whole tree rather than fix this one file by hand. That way the header declaration of `DrainUntilQuiet` and the virtual `ReadWithin` in the backend interface are reflowed the same way as their definitions. The style I follow is the formatter's own. If and else bodies go on their own lines, short function bodies collapse onto one line, case bodies move below their labels, and trailing comments align. Lines are wrapped only past the limit, as with the long `libusb_fill_bulk_transfer` call. I will not touch the logic, the comments or the trace texts.

Sorting the includes is the one step that could do more than change layout. It works only if each header stands on its own, so the library must still build after `UsbIdleClock.h` moves below `Trace.h`. There is nothing new to test, because behaviour does not change. What I need is a clean build, the existing tests and fuzz targets still passing, and a formatting check over the tree that reports no further rewrites. That last check is what keeps the code from drifting again.